The self-test for the EXIF test helpers checks that writing an empty value removes a tag, a special case the slimmed-down suites probably no longer rely on. It should check the ordinary case of overwriting a tag with a new value, so the helper test stays focused on what the other tests use.

Today photoWithExif reads a generated photo's tags, confirms Exif.Image.Model is "X-T3" and the original date, then calls setExif with an empty Model. It asserts that readExif no longer contains the key, and finally that the image still decodes at 64×48. That pins the rule that an empty value deletes a tag. The other test files are being merged and trimmed, and the callers of setExif that remain probably only replace values, though I still need to confirm none depends on deletion.

I will set Model to a distinct value, "Z 6", and compare readExif's value for that key. This proves a real write round-trips, not merely that the key disappears, which would also pass if the write dropped the whole block. The QImage size check stays to show the pixels survive the rewrite. If no test needs the empty-value deletion any more, I may look at simplifying it in setExif afterwards.